When a search over a large archive (around a million cards) finishes and its results are handed to the result list, the window freezes for 10–15 ms before it answers keys again. This is on top of the few milliseconds the result panel already costs the first time it is shown. The stall should be gone: the first search's list should appear as quickly as later ones. Any preparation needed for that should happen while the operator is still typing filters, without delaying the window's first appearance or its answers to keys. The preparation must never make anything in a folder that has no archive, and it must never show lines that a search did not find.

Today `showEvent` queues `prepareResultPanel` with a zero-delay timer. That function paints the hidden result panel once into an off-screen `QImage`, so fonts, glyphs and styled frames are ready before the first search. It gives up only when `m_panContainer->isVisible()`. That helps, but the list view also keeps tables of its own, about four bytes per line. It sizes them the first time it is shown that many lines. With a million results, allocating and first touching that memory happens when the search hands its list over, and that is the stall the operator feels.

My plan is to lay out blank lines ahead of time. The count should be about as many as the archive holds, so the view grows its tables while nobody is waiting. For the count I want a cheap hint from the archive file's size divided by the record size. It must take no lock, read no record and create nothing. It returns 0 when the file is missing, and in that case I do nothing. The model gets a blank-line count that `rowCount` takes the max with. `setResults` and `clear` both reset that count, so a real search replaces the blank lines. Because the view is in `Batched` mode, with the batch size now named as a constant, the layout runs a batch at a time between events. A hidden view postpones layouts, so I call `doItemsLayout` explicitly. The int cast is clamped to `std::numeric_limits<int>::max()`.

Timing matters. The zero-delay preparation would compete with the window's first paint and first keystrokes. I'll delay it by 100 ms after showing, then schedule the list step 20 ms after the render so a typed key gets handled in between. Both steps have to bail out if a search is already running or the panel is no longer hidden. I'm switching to `!isHidden()` rather than `isVisible()` because I care whether the panel was explicitly shown, not whether its parent is on screen. Otherwise the blank lines could overwrite real results or appear on screen. The header needs the new slot declaration.

A test should leave a window open for a while on a folder with no archive and check that no archive file appears. It should then do the same on a small archive and check that the panel stays hidden and the results are empty. After a search it should check that the row count equals the matches, the count label is right, and nothing is painted under the last real line.